The global that holds the parsed command-line startup options is named g_startupOptions. That lower-camel name does not match the project's usual g_Capitalized form for globals, which makes it harder to search for and easy to mistype next to its neighbours. Rename it to g_StartupOptions everywhere it is used: the dialog, the app, and the tests. The name should read consistently, and the program and tests should behave exactly as before.

Today the startup options live in a global named g_startupOptions. It is read in many places. The dialog uses it to choose the window style, decide the first show, handle the parameter file after a read, set the save and open buttons, answer the close query and save its placement. The app tests reset it with an empty assignment in SetUp and then check its ConnectionSettings, ArticleNumber and StartedByEngineeringTool fields. The device command tests set ConnectionSettings, ParamFile and ArticleNumber on it before creating the dialog. The only thing wrong is the name's casing. I want it to read g_StartupOptions so it matches the other globals.

This is a plain rename with no change in behaviour. I considered keeping the old name as an alias reference for a transition. That would leave two spellings of one object, and since every use is inside this project, I would rather do a clean sweep. The declaration and the definition probably sit in a header and a source file, and both need the new name too. I still need to search the whole project, including any place that only reads the object, so that no old spelling remains and the build links. In this test file only the assignments before MakeDialog change. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because there is no new behaviour to pin down.